The fast six-significant-digit (%g-style) double formatter is slower than it should be. It writes the digits into a small scratch buffer two bytes at a time and then immediately reads them back as eight-byte chunks starting at various offsets. On common processors that read cannot be served from the pending narrow writes, so every call stalls. I want the same output, byte for byte and in every branch (scientific, plain and small-fraction, with or without a sign), produced without that stall. The result must stay correct on big-endian targets too.

Right now `write_g6_fast` reduces the value to six decimal digits in `digits` and counts the significant ones in `kept`. It then fills `char six[16]` with three `put_pair` calls, each a two-byte memcpy from `DIGIT_PAIRS`, and pads the buffer with ten '0' bytes. Every output branch then copies eight bytes out of `six` at offset 0, 1 or `x + 1` and advances `out` only by the bytes it means to keep. That fixed-width copy is what keeps the branches free of loops, and I want to keep that idea.

The problem is the read-back. An eight-byte load that spans several recent two-byte stores, often at an odd offset, cannot be forwarded from the store buffer. It has to wait until those stores commit. That happens on every call, inside what is meant to be the hot path. The cure is not to put the digits in memory before they are needed. I will build the six digit bytes in one `uint64_t` register, first digit in the lowest byte, by OR-ing three shifted two-byte values taken from `DIGIT_PAIRS`. Then each output point does a single eight-byte store of that word, or of the word shifted right by eight times the number of leading digits to skip. Shifting gives the same result as indexing into the buffer, and the largest shift, `8 * (x + 1)` with `x` at most 5, stays well under 64. Filling the old buffer with one wide store would cure the first stall, but the reads at offsets 1 and `x + 1` would still straddle it, so the register approach is the one that removes the problem.

I need two small helpers. One returns a digit pair as a two-byte little-order value. The other stores a word lowest byte first. On little-endian targets that store is a plain memcpy. On big-endian targets a memcpy would reverse the digits, so there it must write byte by byte. I will choose between the two with `std::endian`, which means making sure `<bit>` is included. `put_pair` stays, because the exponent still uses it.

One difference in the bytes past the digits. The old buffer had '0' padding there, while the shifted word has zero bytes. Those bytes are written but never counted, since `out` moves only by `kept`, `x + 1` or `kept - x`, so the returned text is unchanged. Each store is still eight bytes from the same positions as before, so the bound against `G6_FAST_TEXT` stays as it is. The leading character in the scientific branch now comes from the low byte of the word. I also need to get operator precedence right: the shifts bind tighter than the ORs, which is what I want.

Tests should pin the output exactly. They should cover the scientific branch both with `kept` equal to 1, where there is no point, and with more digits; every `x` from 0 to 5 in the plain branch, with trailing zeros trimmed at each position; the small-fraction branch down to `x` of -4; and negative values. The best check compares against a reference %g formatting over many values. A big-endian build, if one is available, should run the same cases.